The test sources for the AT reply parsing, the device-level exchange tests and the simulator no longer match the project's automatic code format. Running the formatter over them produces a large reflow, so any real change to these tests is buried in unrelated whitespace noise, and a format check would fail. I want these files brought into line with the formatter's output as it stands, with no change at all to what the tests check or to any string, number or expected value in them, so that future diffs touch only real content.

The test data functions here are long chains of QTest::newRow(...) followed by several << operands: input chunks, the expected accumulated text, a FineRisposta value and a QList<int> of indices, or, in the signal, registration and service-centre tables, pairs and triples of string literals. They were wrapped by hand or under older settings, so they break where a person found it readable: after the row name, or to keep an enum and its list together. The formatter now in use makes different choices, and the same goes for the companion files: trailing comments in the simulator's state structs are not aligned, an empty constructor body sits on two lines, and continued concatenations start at a fixed continuation indent instead of under the operand.

The cause is simply that the code and the formatter's rules have drifted apart. The most visible rule is that when two string literals are streamed one after another, the formatter breaks before the second, which is why short rows such as the "empty" and "bare OK" ones in the cutting test end up on two lines even though they would fit on one. Elsewhere it packs operands greedily up to the column limit and moves the first << onto a continuation line when that lets the rest fit.

I could hand-edit only the worst spots, or tweak the chains so the output looks nicer, but then the next formatter run would undo it and the noise would return. The point is that the formatter's output becomes the baseline, so I take it as it comes, including the awkward spots: in the device tests a lambda wrapped in Preparazione ends up at the start of a << chain, and its closing brace is followed by the remaining operands at an odd column. It reads worse, but it is stable, and fighting it with hand wrapping defeats the purpose.

The one place that needs real care is the operators test. The argument to DecodificaOperatori is a single long literal, and the formatter splits it into two adjacent literals, breaking inside "Vodafone IT" after the space. Adjacent literals are concatenated by the compiler, so the value must come out identical: the space has to stay at the end of the first piece and "IT\"" must start the second, with no stray character at the join. I need to check that by eye, as an accidental change there would alter the input to the parser. The same goes for the QMap of signal images in the images test: regrouping its initializer from three per line to four must keep all eight pairs and their text exactly.

Nothing else should change: no test names, no row names, no columns, no expected values. Every row in every data function should carry the same operands in the same order; only line breaks and indentation move. The simulator structs keep their defaults, such as level 80, registration 1 and callerId 0; only comment spacing shifts.

To confirm it, I build and run all three test programs and expect the same rows to pass as before, with the same row count, since any difference would mean something besides whitespace moved. I then run the formatter once more over the files and expect it to report nothing to change, which is the real goal.